Opening a product web page first asks the shell for a program named "iexplore". Because that bare name can be resolved from the current folder, an unrelated program there could run instead of a browser. Web addresses should open in the user's own browser through the address's handler. The updater dialog's "visit site" action should use this same shared path, with its dialog as owner.

Right now OpenWebPage accepts only addresses that pass IsWebAddress. It first calls ShellExecuteW with "iexplore" as the file and the address as the parameter, and only when that returns 32 or less does it pass the address itself. That first attempt is the cause: a bare program name can be picked up from the current folder. It also ignores the user's chosen browser. I will drop that attempt and hand the address straight to ShellExecuteW, so its registered handler opens it. Success still means a result above 32. I am adding an owner HWND so the shell can parent any message it shows.

The updater dialog's VisitProductSite currently repeats its own IsWebAddress check and ShellExecuteW call. It should call OpenWebPage(site, dialog_) instead. Because the owner defaults to nullptr, existing callers still compile. The header comment needs rewriting to match. A test should confirm that null and non-web addresses return false without starting anything.